Latencies measured across two machines carry the drift and steps of their clocks, and today the tool cannot tell or correct for it. Users want a way to see each input's estimated clock drift, floor and steps. They also want a way to strip that drift and those steps from every latency before any figure is computed, so cross-host results can be trusted.

The option table today has rows such as range and csv, each a short name, a long name, an optional value label, help text and a lambda that fills Options. I am adding two flag rows with no value. The first is clock, which sets o->clock. The second is deskew, which sets o->deskew. Their help text says what each does, with a line break in the same style as the other rows. The reading code in the other file turns these flags into a ClockTreatment. Deskew wins over clock, because removal needs the estimate anyway. With neither flag, the treatment is Ignore, so current runs behave as before.

Other changes go with this. The Options struct needs the two bools. Text inputs go through read_text with that treatment. Interval logs get an entry saying they hold no time of each message. The figures and the SVG show the clocks. Tests should check three things. Each flag sets only its own field. With deskew alone, figures are marked deskewed but no clocks are listed. With neither flag, no clock entries are gathered.